The consteval constructor of html::Name builds a std::string while it checks a name. Some compilers' standard libraries cannot build a std::string at compile time, so code that uses Name fails to compile on those toolchains. Names should be checked at compile time on every supported compiler. The rules should stay the same: the allowed characters, rejecting an empty name, and rejecting "on…", "style", "script" and "src…" in any letter case.

Right now the constructor walks the text, throws on any character outside letters, digits and '-', and appends a lower-cased copy of each character to a local std::string. It then tests that copy for emptiness, for the "on" prefix, for "style" or "script", and for the "src" prefix. Only the std::string is the problem. Transient allocation in constant evaluation depends on the library, and some compilers' libraries don't support it, so the whole consteval path breaks even though the logic is trivial. Swapping std::string for a fixed char buffer would only bring in an arbitrary length limit. It is simpler to work on the original const char* and lower-case each character during the comparison.

My plan is to count the length in the validation loop so the empty check can use it. I'll add small static constexpr helpers: Lower, which folds only 'A'–'Z'; StartsWith, which compares the lowered text against a lower-case prefix; and Equals, which is StartsWith plus a check that the text ends right where the word ends. StartsWith stops at the prefix's terminator. On a short text it hits the text's '\0' first, which never matches a letter, so it never reads past the end. Tests should cover mixed-case forms like "OnClick", "STYLE", "Src", and "scripts", which is a prefix match only and should pass. They should also cover a name that differs only in case from an allowed one, plus a compile-time construction on each toolchain.